Restoring a backup writes every decoded block to the output file as its own small write. Large restores therefore make far more system calls than they need to. Worse, the output files are opened with their own buffering, so a write that fails, for example on a full disk, can go unnoticed while the chunk is decoding and only surface, or be lost, when the file closes. Restores should write in a few large pieces. A failed write should be reported as an error during decoding, and everything decoded before the failure should still end up in the file.

Today DecodificarChunk takes each finished block from the pipeline, either the inflated output or the stored input, and calls destino.write with it. In the same check it also tests the running total against limite and throws FalhaEscrita("saída") after calling pipeline.Descartar. The QFile that LerEntradas opens, with Truncate for a new entry and Append for a continued one, is buffered by Qt. A short write can be absorbed by that buffer and look successful, so the failure is not seen until the device flushes on close, where nothing checks it. The comment I am adding says what this means: the error has to show up while decoding (error 1).

I will put an EscritorBinario with kTamanhoBufferES in front of destino inside DecodificarChunk, so blocks collect into large writes. I will also open both QFiles with Unbuffered. With two buffers stacked there would be double copying, and the Qt one would keep hiding failures; with one, every real write reports its result straight away. The limit check stays before the block is written, but it now throws inside the same try as saida.Bytes. That lets a single catch discard the pipeline and rethrow, whether the cause is the limit or the device. At the end of the loop an explicit Descarregar pushes out the tail, and a failure there throws like any other write. If an exception leaves early, the writer's destructor quietly hands the buffer to the device, so whatever was decoded before the failure still reaches the file.

I still need to check that the caller's handling of FalhaEscrita leads to error 1 in both the Truncate and the Append path. A test should restore onto a destination that accepts only part of the data. It should check that the error is reported once and that the bytes written before the failure match the start of the expected file.